The test for whether a folder holds a draft's document lives in the folder-helper code beside general path utilities. It reaches into draft-reading and timeline internals there, while the editor-file knowledge is kept elsewhere. I want that test to sit with the other facts about what is the editor's, so --all, --list and other callers share a single definition of what makes a folder a draft. The separate link-resolving helper also appears to go unused and can go.

Right now `holdsDraftFile` in this file checks three paths under the folder: `kDraftFileName`, `kDraftInfoFileName`, and `Timelines/project.json`, built from `kTimelinesFolderName` and `kProjectFileName`. That is the only reason this file pulls in draft_reading.h and draft_timelines.h. The editor-files module already answers "is this path the editor's" through `isNamedAsDraftFile` and `draftOfTimelinesFolder`. A third rule about draft contents belongs there, next to the new `isDraftFolder`, which extends it with the meta-info file. I'm moving the rule instead of adding a wrapper so there is one definition. It gets renamed `holdsDraftDocument`, because what counts is a document a draft can be read from, not just any draft file. Over there it uses `pathInDraft` and the module's `exists`, not std::filesystem directly, so whether error handling or case handling differs still needs a look.

The callers are `draftsInside` here, the --list check in runList, and the two --all checks in draftsOfRoots. Each switches to the new name, and the files that call it include editor_files.h. The declaration leaves this header. `pastLinks` seems to have no callers left, so I'm dropping it and its comment. `draftInfoFilePath` goes the same way elsewhere. Tests should pin down that each of the three documents alone marks a folder as a draft, and that a lone Timelines folder without project.json does not.